The test browser helper takes a list of URL schemes that nobody needs. Every caller wants the same two schemes, http and https. Drop that option so the helper always captures http and https links for its lifetime, and keep the test support code simpler to read.

Today TestBrowser's constructor takes a QStringList of schemes, which defaults to http and https. It stores the list in m_schemes, registers itself as the QDesktopServices URL handler for each scheme, and unregisters the same list in its destructor. Nothing needs any other scheme, so the parameter and the stored list are generality with no user. I'll make the constructor take no arguments and register http and https directly. The destructor will unset exactly those two. The member goes away, and the header comment changes to say it records http and https links.

Using a plain default constructor instead of a default argument also adds a chance that registration and unregistration drift apart, since they no longer read one stored list. The header declaration has to change to match. Callers that passed a custom list would break, so I still need to check that none exist. The tests should pin down that both http and https links land in opened while the object lives, and that the handlers are gone after it is destroyed.